Reading the parameter file trusts several values too far. A huge NumSmp makes the reader set aside room for NGEN and SmplSize entries that the file never gives. NumThread has no upper limit. NLOCI_T times the total sample size can exceed what the genotype store can hold. A results file name can lead to the genotype file or the parameter file itself, so a run could overwrite its own input. Each of these should stop early with a clear message naming the parameter file, and memory should be used only for values the file actually contains.

Today `ReadIntList` writes into entries `first..first+count-1` of a vector that must already be sized for them. That means sizing NGen and SmplSize from NumSmp before a single value is read, so a NumSmp of two billion costs gigabytes even when the record holds three numbers. It also reads every value before checking anything. I want the list to keep entry 0, grow only as values arrive, and test each value against the one before it as it comes.

Once a value is empty or fails its check, the record cannot pass, but I can't just stop. A read failure later in the record still has to win, and an empty value still has to give "No value is given". So the rest of the record is consumed without being kept, through a `Skip` on `RecordReader` that calls a reader-level skip. A repeat count like `1999999998*` stands for many values in a few characters, so the skip has to pass over the copies at once instead of looping two billion times. The test pins the outcomes: a short record whose comment word is read as a value gives the input-error text, `0 1999999999*7` gives the "should start at 0 and increase" message, and a null repeat or a `/` gives the NGEN "No value" message. It also checks that NGen and SmplSize capacity together stay at 64 or below, and that the "#Focal samples" echo shows the NumSmp asked for. A separate test checks that repeats, commas and values spread over several lines still land in the right entries.

For NumThread, 1 and 1024 are kept and echoed as given, while 1025 and 100000 stop with "should be at most 1024". The bound applies to the value asked for; values below 1 still take the machine's processors, as before. For 1025 the stop comes right after the "Maximal Ne" echo line, and the test fixes that order.

The genotype store holds 2 × NLOCI_T × individuals 16-bit values, and a vector caps out at 2^62 − 1 of them. With 2^31 − 1 loci, the largest total that fits is 2^30 individuals. The test covers both sides of that edge, counting the source sample in the total: 536870912 + 536870911 + 1 passes and 536870912 + 536870912 + 1 is refused. The sum itself can reach the top of the int32 range (1073741823 twice, plus one, is 2^31 − 1), so its product with NLOCI_T must be computed in 64 bits. With one locus the same sizes must be accepted.

`ResultsFileNameFor` swaps the extension for `kVt`, so a data file already named `.kVt` maps onto itself. A symlink `geno.kVt` pointing to `geno` does the same indirectly, and a parameter file reached as `dir/./run1.kVt` collides without matching as a string. Comparing names won't do; I'll compare what the paths lead to, probably by device and inode from stat. An existing `run1.kVt` next to `run1.dat` is a previous result, not an input, and must not be refused. The refusal comes right after the genotype file echo, names the results path and the input as it was given, and leaves both files untouched. The test reads both back to confirm.

`StopOnInputError` moves out of this file. Its message must keep its exact wording, because the list tests compare against it. The existing FailureMessages table gains the two thread cases.